Whole-text pattern matching through the lazy DFA cannot be interrupted. Other parts of the engine, such as JSON parsing and the NFA simulation, are gaining the ability to report progress to a caller's poll and to stop when it says so. A long text handed to `matches`, however, runs to the end however long that takes. That includes the simulated stretches and the building of new DFA states. Callers need to pass a poll into `matches`, see it ticked steadily while the text is read, and get a plain false as soon as it stops the work.

Today `LazyDfa::run` loads a starting state and then walks the text byte by byte to the end. Each step takes a transition from the table. When a cell is unknown, it builds the next state through `slow_next`, and the run returns Match, NoMatch, GaveUp or Busy. `matches` loops over `run`. On GaveUp or Busy it falls back to `simulate_span`, which calls `advance_text` over a growing stretch after GaveUp and over the rest of the text after Busy. None of these paths can be told to stop, and on a large text the table walk alone can run for a long time between returns.

I want to take an optional `util::Poll*` through `matches`, `run` and `simulate_span`, defaulting to null so existing callers keep working. The poll gets ticked in proportion to the work done. The DFA fast path must stay cheap. I don't want a counter or a poll check inside the per-byte loop. Instead I split the text into stretches of `kTickBytes` (1 << 16) and tick between them. With no poll the whole text stays one stretch, so the single-thread path is unchanged. Building a state can cost up to the NFA's size in work, so after each successful `slow_next` I tick `nfa_.states.size()` units. When the poll stops, `run` returns a new Stopped result, and `matches` turns that into false.

I need to decide where the tick may happen. It must never run under the DFA's mutex, because the hook may run code that matches with this same DFA again, or even resets it. The tick after a new state comes once `slow_next` has returned, so the lock is already released there. The tick between stretches is outside the inner loop. After a hook runs, `s` still points at a row of the table, and the generation check in `settle` discards the reading if a reset happened meanwhile. So a reentrant reset costs at worst a Busy path, not a wrong answer.

There are a few edge cases. If the remaining text is exactly `kTickBytes` long, or shorter, it forms one stretch, and the loop breaks at `i == n` without a final tick. That is fine, because the end of the text is reached anyway. When a state build finds the dead state or a full table, the run returns before ticking, so GaveUp still hands back the right `pos` and set. Stopped carries no position. The caller just gets false, which is what the contract says a stopped poll means. In the simulation, `advance_text` now takes the poll too and ticks every 256 bytes with the stepper's work. A stop clears the set, so `simulate_span` reports "no state left" and `matches` returns false on those paths without a separate check.

Other pieces have to move with this. The header gains the enum value and the default arguments. The Stopped case goes into the `matches` switch. The full matcher's `simulate_from` and the free `simulate` take the poll and pass it along. Any other switch over `LazyDfa::Result` probably needs a look, so that Stopped isn't treated as a fall-through.

Tests should pin down several behaviours. With a poll that never stops, the answers must match the no-poll answers on match and non-match texts alike, including texts that force resets and simulation. A poll that stops after the first tick must make `matches` return false on a long matching text, both through the DFA path and through the simulated path. Ticks should add up roughly to the bytes read plus the states made. A hook that calls `matches` on the same DFA, or triggers a reset, must neither deadlock nor change the outer answer.